The USB track-download benchmark reports only one end-to-end figure: receive, checks, unpacking and writing the V2 track file, measured against gpsbabel on the same track. When that figure misses its target, or moves, nobody can tell whether the time goes into the transfer itself (the simulated link and backend) or into producing the file. I want a second measurement on the same simulated receiver and the same 65535-point track that times the transfer alone. That separates the link's share from the file's. The simulated receiver should also wait when the backend's pipe is full instead of giving up mid-track.

Today GarminUsbTrack does everything in one function. A static block builds the track packets once, creates the product entry, enables the USB simulation and installs a receiver. That receiver answers Transfer_Trk with an interrupt packet announcing data, then pushes each packet through send_bulk and ends with an empty bulk transfer. The loop opens a device with timing paused, times garmin_write_tracklogs into a file under bench_base, closes the device, and checks get_gblerr and that the count equals kPoints. The points_per_s counter comes from that count. The whole figure therefore mixes link, backend, unpacking and file writing, and nothing isolates them.

I want a sibling benchmark that calls entry->track_transfer directly into a garmin_track_result, reads t.count and frees it with garmin_track_result_free. It must use the same entry and receiver, the same open/close bracketing and the same validity check, so that the two numbers can be compared and subtracted. Copying the loop would let the two drift apart. So I'll split the code in two. One part is a setup function returning the static entry, with the one-time initialisation guarded as before, so the receiver is added only once even when both benchmarks run. The other is a template that runs the per-iteration loop and takes a callable returning the point count. GarminUsbTrack becomes a lambda around garmin_write_tracklogs. The new GarminUsbTrackTransferOnly uses the same Arg, unit, MinTime and real time. I'll also note it in the header comment next to the existing target description.

The receiver also needs pacing. In the current code the thread returns as soon as send_bulk fails, which treats a full pipe as the end of the link. The backend's pipe holds a limited number of transfers. The file path spends time writing between reads, which probably gives the pipe time to drain. The bare transfer drains faster in bursts, but the producer can still outrun it, and then send_bulk fails, the thread returns partway through, and the count check fails the run. I'll add a small helper that retries send_bulk with a thread yield until it succeeds. It gives up only when link.host_closed() reports the host side gone, so a closed device still ends the thread rather than spinning forever. That needs <thread>. The terminating zero-length transfer goes through the same helper via an empty string. The interrupt send stays a single attempt, as before.

The edge cases I see are these. The receiver must not keep spinning after com_close, which host_closed covers. The helper yields rather than sleeping, so it doesn't add latency to the measured rate. The template must still report points_per_s from the last count, and an early break on an open failure or a bad count still stops the loop as before. In the transfer-only case the result is freed every iteration, and the count is copied out before the free.

The collection code is meanwhile moving to growing its arrays by doubling instead of trusting the announced count. That changes what the transfer-only figure covers, but nothing here depends on it beyond t.count. The result type's ownership still needs a look, to confirm that garmin_track_result_free releases everything track_transfer allocates.

There is nothing to pin down with a unit test. The benchmarks check themselves: each fails its iteration on a nonzero global error or a count other than kPoints. Running both should show the transfer-only time below the full one, and the comparison script keeps its single ratio for the full run.